Three render tests each repeat the same loop: render each text against the sample context, assert success, compare output. Duplicating it invites drift as more case tables arrive. I want one shared test helper for table-driven render checks, with unchanged failure messages.

The tests for expressions, statements and whitespace control share one file-level `Case` struct holding text and expected output. Each then loops over it, calling `render_text`, asserting the result is present (printing the text and `error_text` on failure) and comparing byte for byte. The shared testing header already offers `render_in` and `render_text`, so it is the natural home for a `RenderCase` struct and an `expect_renders` function. That function takes a `std::span` of cases plus the context, so plain C arrays pass straight through and `<span>` has to be included.

The helper must keep the current behaviour exactly. `ASSERT_TRUE` sits inside a void function, so a failure returns from the helper instead of the test body. That only matters if the caller does more work afterwards, and these tests probably do not. The messages stay the same: case text, then error text. The file then drops its `Case` struct, and each test drops its loop and passes `sample_context()` directly. The render limits and size checks changing elsewhere are separate from this cleanup.